Compiled level schemas don't tell us whether any schema in them uses an integer "multipleOf". Callers that check or load a schema need that fact, e.g. to treat such schemas differently when validating level numbers. It should come from compiling the schema, and the schema-check result should report it too.

Today LevelSchema wraps rapidjson::SchemaDocument and keeps only the SchemaCosts computed while compiling. SchemaCheck likewise reports a problem string, the costs and compile unit/byte counts. Nothing records whether a schema uses "multipleOf" with an integer value. Code that later needs that has no way to ask short of walking the document again. The compiler already walks the document to compute costs, so noting the flag there is cheap. I'll carry it the same way as costs: pass it into the private LevelSchema constructor, store it in a member, and expose a const accessor integerMultipleOf(). I'll also add a field to SchemaCheck with a default of false, so existing aggregate initialisation stays valid.

compileLevelSchema needs updating to detect the keyword and pass the flag. The schema-check path needs to fill in the new field. Deciding what counts as "integer" is the subtle part. A double like 2.0 versus an int, and "multipleOf" nested in subschemas, probably still need a look in the detection code. Tests should cover a schema with no multipleOf (false), an integer one nested deep (true), and a fractional one (false).